When a report is printed to a PDF file, the file carries no useful title or author, so archived PDFs can't be told apart by their metadata. They should be titled with the period the report lists and authored as the firm in its header. Jobs sent to a real printer should keep the report's name.

Today the Qt printer driver in this header only takes a job name and an output file name. setJobName passes the name straight to the printer's document name. When the output file name is empty, setOutputFileName switches to the native format. Nothing about the document's title or author reaches the driver, so a PDF written through it gets only the report name. I'll add a setDocumentInfo override that stores a TPdfInfo in a new member. A private writesPdf helper will be true only when the printer's format is PDF and the output file name is non-empty.

Whenever the driver is writing a PDF, setJobName should prefer the info's title, but only if that title is non-empty. Printer jobs keep the name they are given. The caller in the report's produce sets the document info before the output file name. So setOutputFileName must prepare the PDF with the stored info, and setDocumentInfo must also prepare it if a PDF target is already set. That way the result does not depend on call order.

The author may need to be added to the finished file afterwards. Probably TBrPrinter handles that after submitJob, which still needs a look. A test should cover both call orders. It should check that an empty title falls back to the job name, and that a native print job is left untouched.